Listing a database folder, whether from the command line or in the database window, reads every bar of every security just to show how many bars each holds. On large folders this is slow. The listing should show each file's bar count without reading all of its bars. A file that is damaged should still be flagged with the same reasons as before.

Today RunList and CDatabaseWindow::ShowFolder call ReadBars for each security and print bars->bars.size(). That decodes the whole data file, yet all they need is a count. The header already holds the record count at kDataHeaderCountOffset. I'll add a BarCount method on CDatabase that reads only the header and the file size. It should make the same checks ReadBars makes: the file is missing, it ends inside its header, or it holds fewer stored records than the header counts. I'll put those checks in a shared CountedBars helper so the two paths don't drift apart. Another option is a lighter flag on ReadBars, but that would still open the data path for fields and bars, so I'm not taking it.

Finding the data file name, and the "no security with file number" message, will then be needed in several places. So I'll factor them into DataFileOf and NoSuchSecurity, and swap the literal 65534 for kMaxBarsPerFile. There are edge cases to handle. A header count of zero must be refused. When the file holds more records than it counts, the result should match ReadBars. Tests should pin down that BarCount equals ReadBars' size on good files and gives the same error text on truncated ones.